The UTF-8 decoding of typed text lives privately inside the desktop window code, so nothing else can use it and no test covers it. Key handling also needs to know whether a key's text is exactly one complete, well-formed character. Decoding should be shared machine-side and tested, with each broken sequence yielding one replacement character.

Today decodeUtf8 sits in this file's helpers next to sdlFailure. It takes a C string from SDL's text input and walks it byte by byte. A lead byte sets how many continuation bytes to expect. A byte from 0x80 up to below 0xC0 becomes 0xFFFD. A lead cut short by a non-continuation byte or by the end of the string also becomes 0xFFFD, and the next byte is read afresh. This is the right behaviour, but it is stuck here, where no unit test can reach it and the keymap code cannot share it.

I will move decoding into machine/keymap.h next to the keyboard logic and include that header here. The call sites then stay the same, and this file just drops its private copy. The keymap side probably takes a string_view, and it also needs a way to read only the first character, reporting its length and whether it is well formed. Tests should pin down a mix of one- to four-byte characters, a stray continuation byte, a lead followed by ASCII, a sequence cut at the end, a trailing stray byte after a whole character, and empty input. They should also check that a lone lead byte or a lone continuation byte is not a well-formed single character.